The map tests do not cover three failure modes we care about. A concurrent map record arrives from the engine zeroed, so its free-list heads read 0 even though it has no lists yet, and the first adds must not hand out slot 0 from them or lose a key. A chain that loops through memory that was never filled must not make find, remove, add or resize spin forever. Map blocks served by a slab or bump allocator in the allocator table must be freed so that each allocator's usage returns to zero after growth and dispose. I want tests that pin all three down.

The concurrent map pops slots from per-thread free lists. PopFreeList used to refuse a head only when it pointed at or past the capacity. A zeroed record has heads of 0, which passes that check, so the first add would pop slot 0 as if a list existed and follow whatever next[0] holds. Two threads could both take slot 0, and a key could be lost. The head check now also requires the slot to lie below the allocated count: every listed slot was handed out of the never-used range at some point, so a head that no refill wrote is not followed. Nothing in this test file exercises that path yet, so I want a test that reproduces the zeroed state exactly.

For that test I build a map, zero both heads and the next array, and with JenkinsMap add one key from each of the two thread indices. Both keys must be findable afterwards. The allocated count must be 32, meaning each thread cut its own fresh range of 16 instead of trusting a head of 0. I run a second case on an IdMap of capacity 8 with its buckets zeroed too. Three growing adds must leave the allocated count at 3, every key must find its own slot, and both heads must end as kFreeListEmpty. That covers the small-capacity edge, where each add takes a single slot rather than a fresh range of 16.

The chain walks are already documented to stop at a slot outside the arrays or after more steps than the capacity. I want that bound held for every walk that can meet a corrupt chain, not just find. I put four keys in a one-bucket IdMap and point the tail back at the head. Finding an absent key must return kNoSlot, removing it must return 0, RemovePair on a present key with the wrong value must return false, and an add with no room must report kFull rather than hang. The plain HashMap gets the same treatment: four multiples of 512 land in one bucket, I make that chain loop, and then find, remove and a resize must all return. Resize is the subtle case because its re-add walk also follows the chain, and afterwards the count must still be 4.

The allocator test needs real table entries. I calloc an AllocatorTable, install it in AllocatorTableSlot, and register x64_sse2::SlabAllocatorTry and BumpAllocatorTry at two high indices, 70 and 71, so they stay clear of whatever else the table holds. Both regions are aligned to 64 bytes. The destructor clears the slot so later tests see no table.

The checks themselves: a HashMap record and storage on the slab allocator grow to a capacity of 1024 and are then disposed through HashMapDisposeJob. The slab's bytes_in_use and both bitmap words must return to zero, which only happens if every free describes its block as the allocation did. The bump allocator frees only its newest block, so the order matters: the storage block must be freed before the record, and bytes_used must return to 0. This probably depends on the dispose order, which I should confirm in the dispose code.

Finally, the concurrent map grows on the slab allocator through ConcurrentMapAddGrowing. I free its block with FreeMapBlock using the size from ConcurrentMapLayoutFor and expect zero bytes in use. The test file needs the allocator and dispose headers for these cases.